startProgram checks that the target is a regular, executable file by calling stat and access on the system directly. Because of this, tests cannot inject a failure into either check. These checks should be routable so a test can make one fail and confirm that nothing is started.

Right now startProgram calls ::stat and ::access directly. The file must be a regular file (S_ISREG) and must pass X_OK before QProcess::startDetached runs it in its parent folder. Because those two calls skip whatever fault-injection layer the project has, a test can only exercise the failure path by creating files that really fail, and that is awkward. For example, a permission-denied error on stat is hard to produce reliably. I'll send both calls through the project's file calls table, fetched once through fileCalls() and held in a const reference, and I'll include its header. The conditions themselves stay the same. I prefer this over adding a test-only hook inside startProgram, because the rest of the platform code probably already uses this same table.

The test should write a real executable script, so that without faults the program would start. It then fails the first call (the stat) and, in a second pass, the second call (the access), each with EACCES. In both passes it should check that startProgram returns false and that the fault was actually reached. That second check proves the call goes through the injected layer rather than through libc.